The sources no longer match the project's formatting style. Many lines run past the column limit, long conditions put `||` and `&&` at the start of continuation lines, and constructor initializer lists and trailing comments are laid out unevenly from file to file. The code should be brought into line with the current formatter output across the tree, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In PlayerRadio::generate, several lines are too long. The awaited fetchSimilarArtists assignment, the QtConcurrent::run call whose lambda captures seed, albums, excluded, similar and randomSeed, and the RadioEngine::generate call inside it all exceed the limit. The stale-result guard that checks userStops, queueVersion, radioEnabled and radioContext also breaks its lines before `||`. The other files have the same mismatches: long test assertions, a constructor initializer list with one entry per line where the formatter now packs them, a trailing comment aligned differently, and a one-line constructor body that the formatter now expands. The cause is probably that the formatting rules have moved on while the code was not rerun through them.

I'll run the formatter over the whole project rather than fix lines by hand. That keeps the result mechanical and reproducible, and it leaves nothing for a later run to undo. The one thing to watch is that nothing semantic shifts. In particular, `drawing` must stay a named QFuture local, because the comment explains that g++ 12 destroys some temporaries of an awaited expression twice. The capture list, the order of the guard conditions and the co_return paths must stay exactly as they are. The existing tests only have to build and pass unchanged, and a formatting check should then report no differences.